The "hundreds at once" case in the hostile single-instance test forks 200 children from the test process while other threads are running. Each child then calls the listener's connect helper and send helper, and those do more than plain system calls. Forking a multithreaded process and running non-trivial code in the child can deadlock or misbehave, because locks held by other threads are copied in a held state. The test should still release hundreds of independent launches at once, but in a way that is sound when the test process is multithreaded.

Right now the test fills a vector of encoded messages up front. It then forks 200 times. Each child closes the write end of a `go` pipe and blocks reading one byte from the read end. After that it calls `l.connect_client()` and `Listener::send_all`, then exits with 0 or 1. The comment says the children only make system calls, but that is not really true. The helpers, and the `std::string` message itself, run library code inside a child forked from a process whose other threads may hold allocator or stdio locks. That is the hazard I want to remove.

My fix is to spawn a separate probe executable for each launch, using `posix_spawn` with `VELMORA_LAUNCH_PROBE`. Its arguments are the socket path `l.path()`, the cwd string `/many-i`, and `/bin/velmora`. The probe then builds and sends its own message in a fresh process image. To keep the simultaneous release, I open the pipe with `pipe2(..., O_CLOEXEC)` and use a file action that dup2's `go[0]` onto stdin. Each probe blocks on stdin until the parent closes both ends, which is the same release as before. Because of CLOEXEC, no probe inherits the write end, so EOF arrives once the parent closes it.

Other work follows from this. The probe program has to exist, and it should probably read stdin until EOF, then connect, encode with `si::encode_message`, and send, with its exit status reporting success. The build has to define `VELMORA_LAUNCH_PROBE` as the probe's path. The test also needs `<spawn.h>`. The existing waitpid loop and the check that all 200 hand-overs arrive should stay as the assertion that matters. If `posix_spawn` fails partway, the ASSERT returns early, which can leak the file actions and leave earlier probes blocked on the pipe. I should confirm the fixture copes with that.